Converting fetched message headers into records is slower than it should be, and a large part of that time goes into encoding the sender and recipient address lists as JSON. A first sync does this for two lists per message. Encoding should get cheaper, but the stored text must stay exactly what it is today, character for character, so existing records and the decoder keep working.

Right now `encodeAddresses` builds a `QJsonArray` of `QJsonObject`s holding "name" and "address" for every address, then passes a `QJsonDocument` to the file's `compact()` helper, which probably writes the compact form. Allocating those objects and the document costs a sizeable share of turning a header into a record. That is a lot for output this simple. In the common case I can write the text straight into a `QString`. The keys have to come out in the order the object writes them, "address" before "name", and "[]" must still come out for an empty list.

Writing it by hand is only sound when the writer would copy the strings unchanged. Control characters below 0x20, the double quote and the backslash get escaped. I also treat any surrogate as unsafe, so I don't have to reason about how the writer handles pairs or lone halves. If any address or name fails that check, I rebuild the whole list through the old document path. Falling back per entry would mix two writers within one string. A data-driven test should compare the result with `QJsonDocument(array).toJson(Compact)` for plain, empty, accented and CJK, quoted, control, slash, angle-bracket and DEL, emoji and lone-surrogate values. It should check them at several positions in the list, including an entry whose fields are both empty.